The Audio Unit has three problems. A side chain whose source the host removes mid-pull is only spared when the pull returns kAudioUnitErr_NoConnection, so other removal errors fail the whole block. Preparation lets the processor rebuild its layout from the framework's buses, which loses a side chain whose width differs from the main input's. The threading notes also no longer match what Render does. Blocks should survive source removal, and stated layouts should persist.

Today Render pulls each active input and skips a side chain only on kAudioUnitErr_NoConnection with i above zero. A host that removes a source while the pull is running can return some other status, and the block then fails. The wrapper also calls setBusesLayout before prepare, which pushes the main width onto the side chain. It then restates the layout with tellProcessorTheLayout after prepareToPlay, because syncBusLayout mirrored the framework's buses over what the elements say. I want the processor to stop mirroring for this adapter, through a switch on the bus-layout base that only stores rate and block size, so a single statement before prepare is enough.

For the pull, I count source changes per element. InputSourceChangedCallback bumps the counter, and Render loads it before the pull. A failed pull whose count moved in the meantime was a removal, not an error. That needs the counters in the class, so the constant leaves the anonymous namespace and becomes a member. The loop bound must use i below maxPulledInputs instead of numPulled, so the index can never go past the array. The callback also guards the element index. The doc comment must admit that Render takes the processor's callback lock. Tests should pin down that a mono input with a stereo side chain survives preparation, that rate and block size are stored, and that a block which meets a held callback lock waits for it.